A linear formula whose input index, or any formula whose output index, names no variable currently makes the calculation raise an error, so one bad reference stops the whole cycle. Such a formula should be skipped and write nothing. The solver's model build should skip it the same way.

Today `TEF::Calculate` uses `pvid` and `outputid` directly. An index outside the variable list raises `zr::Error`, and the solver's model build throws the same way. A single stale reference, for example after a variable is deleted, therefore stops everything. The run's preparation already reports such references, so throwing again during each calculation adds nothing. I want a check that every linear input lies in [0, `VarCount()`). Other formula kinds read their variables through the expression, so the check passes for them. `Calculate` should return early when that check fails, or when `outputid > -1` but `OutputVar()` is null. That return must come before `EFOptDirection` is reset on the output, because that variable may not exist.

Clamping the index would be worse than skipping, because the formula would quietly write into the wrong variable. `TSolver::BuildModel` needs the same skip so the solver and the cycle agree. The header comment needs updating to match. The `DecisionCapacities` test should then expect `InCalc` of the CV to be 0 instead of a throw.